When a join is asked to tag its loudness rather than change it, the MP3 output carries no ReplayGain information, so players cannot level it. The measured gain and peak should be written into MP3 files as ReplayGain tags that players read.

Today Mp3Writer::create copies each entry of tags.fields into the muxer context's metadata and returns kOutOfMemory if av_dict_set fails, then deals with the cover. OutputTags can now carry an optional playbackGain, filled in by renderJoin when the loudness mode is Tags. The MP3 writer ignores it, so a measured join yields an MP3 without gain tags. I will use the shared replayGainFieldsOf helper, as the FLAC, MP4 and ID3 tag paths do. Opus is the outlier because it takes R128 fields instead.

After the plain fields, if playbackGain is set, I put each ReplayGain key/value into the same dictionary. I check av_dict_set the same way, so a failure still returns kOutOfMemory. FFmpeg probably writes these unknown names as TXXX frames, the same assumption the id3_tag code relies on. That still needs a look against the FFmpeg version in use. A test should check that an MP3 made from a plan with playbackGain contains the ReplayGain TXXX frames with the helper's values, and that a plan without playbackGain contains none.